A picture box holds its drawing at the widget's pixel size, at 96 dpi. A window's design gives the picture a size in twips, and charts are laid out for that size. On a large screen the chart is redrawn for whatever pixel size the widget has. Simply enlarging the picture would make it blurry. I want a picture box that can keep the drawing area its design gives it, render that area sharply at a higher resolution, and show it scaled to fit the widget with its proportions kept. Mouse positions must still be reported in millimetres within that drawing area.

Today PictureBox paints the canvas image unscaled at (0,0) on a white background. resizeEvent resizes the canvas to the widget unless fixed_page_ is set. mousePressEvent converts widget pixels to millimetres with a fixed 25.4/96 factor, which assumes the image is shown 1:1 at 96 dpi. A design-sized area drawn into the widget's pixels either has the wrong size or looks coarse. I could enlarge a 96 dpi image, but that blurs. Instead I'll add a fixed_area_ mode. It sets the canvas dpi (ImageCanvas::set_dpi, defaulting to 240) and sets the page in millimetres from twips (×25.4/1440). Painting then draws the image into a centred rect that keeps the aspect ratio, with smooth transforms and a grey surround so the area's edges stay visible. resizeEvent must then skip resizing the canvas in this mode too.

The letterbox rect is needed both for painting and for mouse mapping, so I'll compute it once in shown_rect(). Outside fixed-area mode, or with a null image, it returns the image's own rectangle at the origin. Mouse mapping then uses canvas_.area_width_mm()/area_height_mm() divided by the shown width and height, measured from the rect's top-left. That replaces the 96 dpi constant, which stays only as a fallback when the rect has zero size. For the unscaled case this is probably equivalent to before, but it's worth checking that area_width_mm matches the image at 96 dpi. A click in the grey margin gives negative or out-of-range millimetres, which callers may need to tolerate.

Tests should pin down a few things. The rect must be centred and keep proportions for wide and tall widgets. A click at the rect's corners must map to 0 and to the area size in millimetres. Resizing in fixed-area mode must leave the canvas size unchanged.